Times whose seconds carry a long fractional part, such as 10 or 20 digits or more, should parse like any other time, with the fraction ignored. Today they can be rejected or misread, though the extra precision means nothing to us.

Both `time_to_end` and `read_clock` handle a fraction after the seconds the same way. They call `read_digits` with a minimum of 1 and a maximum of 64, putting the value into an `int` called `ignored`. Then they skip any digits still left. The value is never used. Gathering up to 64 digits into an `int` probably overflows it once there are more than about nine digits. Depending on how `read_digits` handles that, a valid fraction either fails or lands in undefined behaviour. All these calls need is to confirm that at least one digit follows the separator. So I cap the read at one digit and let the existing skip loop take the rest. I leave `read_digits` alone rather than adding an overflow check to it, because the hour, minute and second fields share it with tight bounds.

A separator with no digits after it still fails. In `read_clock` that covers both '.' and ',' when `allow_fraction` is set. In `time_to_end` it covers '.'. The parsed hour, minute and second do not change. Tests should check that fractions of 1, 9, 10 and about 70 digits are accepted through both functions. They should also check that "hh:mm:ss." is still rejected and that the clock values come out the same.